When a print job fails on the printer line, whether from a timeout or from a power or connection loss, the job is simply dropped. The operator cannot see how far it got or why it stopped, and has to queue it again. Instead, the failed job should stay at the head of the queue. Its row should show how much was sent and the failure state, and the operator should be able to start it again or cancel it from the monitor.

Today the printer thread's HandleJobFailure releases the job straight away. The form only learns that the job ended, through PrintJobFinished, and nothing tells the operator that the line failed partway. The thread side is changing to hold the failed job. It will report the document, the poles sent and their total, and the failure code through a new sink callback, JobHeld. It will then wait until RestartHeldJob is called or the job is cancelled. On the form I need to implement that callback. It should ignore any document that is not queue_.Slot(0), put "sent/total" and PrinterStatusText(code) into columns 3 and 4 of the first ListView row, switch StopBtn to the resume caption and enable it, and bring the monitor up with ShowMonitor.

I am reusing the existing pause/resume button instead of adding a new one, because the operator already knows it. That means StopBtnClick has to check thread_->JobHeld() first. In that case it should clear the row state, set the pause caption and restart the job, rather than send ccResume to a printer that has no job.

The row state also has to be cleared when the last job finishes, so a stale failure does not stay on screen. A helper that writes both columns keeps this in one place, and it must handle an empty list.

Tests should cover three things. A held job must show its progress and status on the row. Pressing the button while a job is held must restart it, not resume it. Cancelling must still go through the existing path, which probably needs a check.